Restarting a DNC program part way reads the whole program file into memory. The restart plan, its stream and the run all then hold that copy. Large programs, up to the size the controller can be told, waste memory this way. The restart should read from the file as it sends, and should refuse to send if the file changed since it was planned.

Today the window's ReadRestartProgram opens the file, checks that it is a regular file no larger than INT32_MAX, and calls readAll into a std::string. The restart dialog plans from those bytes, and DncRestartJob carries both the program and plan.stream. The worker then memcpys from that stream. I want the window to open a FileProgram instead and return it as a shared_ptr, or null once a box has said why not. So the header needs a forward declaration and the new OpenRestartProgram signature. The readAll size check can't stay, because nothing is read up front anymore. A read failure now has to show up through a first plan for restart number 1 returning kReadFailed, and I show the same box for it.

The worker reopens the file and checks that its size equals plan.programSize before a RestartStreamReader feeds the blocks. The announced size comes from StreamSize. Line counting has to treat CR LF, LF and a lone CR each as one line end, the way the dialog counts them. The job drops its program field. Tests should pin the plan the dialog shows, and that a file whose size changed after planning sends nothing.